Every record looks up its call identifier among the missed calls, but that lookup slows down as a run goes on. Fully withdrawn identifiers are never dropped, so the lookup structure keeps growing. Only identifiers that still have listed entries should be kept, so the per-record lookup stays cheap on long runs.

Right now MissedCalls keeps m_byId as a TextKeyMap<Waiting> keyed by the case-folded identifier in a std::string. Each Waiting holds the rows listed under that identifier and a next cursor. withdraw() advances next, but the entry stays in the map even after next reaches rows.size(). So every identifier ever listed stays in the structure, and every record pays an ordered lookup over all of them. I am moving to a TextKeyHash with a QByteArray fold buffer, the same as the other classes that use textkeys. In withdraw() I look up with borrowedKey so no copy is made. When the cursor reaches the end, I erase the entry. That means a found entry always has a row to withdraw, so the old exhausted check can go. list() inserts with an owning key built from m_folded.

One edge case matters. If an identifier is withdrawn completely and then listed again, list() has to create a fresh Waiting with next at zero, and erasing on exhaustion gives exactly that. Tests should cover this case. They should check that repeated answers withdraw the listed rows in order. They should check that an extra answer is ignored and leaves m_listed alone. They should check that case-insensitive matching still works.